Flames that use JWildfire's direct-colour variations (the dc_ and glsl_ families) render wrong. Those variations give a point its own RGB colour, or ask for the palette entry nearest to a colour. Today the renderer ignores that and always plots the palette colour at the point's colour coordinate. Such flames should plot the colour the variation chose, with the same deterministic, thread-count-independent histogram as before.

Today every plotted point adds weight·palette(colour) to r, g, b in fixed point, using the plan's palette and paletteFixed tables. Nothing carries a per-point colour that a variation sets. The flame library can report one through its DirectColour output, and I thread it through the kernels as a per-lane value. It holds a kind (none, direct, nearest-in-palette) and three channels clamped to 0..1, with NaN read as 0. Each xform's application starts with no direct colour. The point plots the final xform's direct colour if the final xform applied and set one. Otherwise it plots the step's xform's, and otherwise the palette colour. I write this rule in the file header so the semantics are pinned down.

For nearest-in-palette I match against whole numbers rather than doubles. That is why FlamePlan gets a paletteWhole table: palette·255 rounded, filled in makeFlamePlan next to paletteFixed. The direct colour's channels·255 are also rounded. The winner is the entry with the least squared distance, taking the first entry on ties. Integer matching keeps the choice stable, which a comparison on floating-point values would not. The per-lane direct colour is only carried when some term sets one, and that is gated by a table-wide flag, as colour already is. Tests should cover a dc_ flame against a hand-computed cell, the tie case for the nearest entry, the final-xform precedence, NaN or out-of-range channels, and identical histograms across thread counts.